Hatched season bands are drawn with semi-transparent white or black lines over the band colour. That transparency blends on screen, and printers or PDF export have to flatten it, which can print poorly. The hatching should look the same but be fully opaque.

Right now FillBand paints the band's base colour first. Then, if SeasonBandHatch gives a pattern, it paints the hatch on top in one of two colours. On dark bands, where qGray of the base is under 110, that is white at alpha 190. On lighter bands it is black at alpha 140. The look comes from the painter blending those translucent lines into the base. That works on screen, but it leaves transparency in the output for a print path to flatten.

I'll do that blend myself and draw the result opaque. Each base channel moves toward 255 or 0 by the same fraction the alpha gave, 190/255 or 140/255, and is rounded with qRound. Where the hatch sits over the base, this is the same colour the painter was producing. The dark-or-light test and the hatch styles stay as they are. The comment should explain why the lines are opaque.

A test should check two things. The hatch colour for a known dark base and a known light base must match the expected mixed value. The hatch colour must also have alpha 255.